Several source and test files in the EEPROM image code have lines that run past the project's column limit. The normalisation tests, the initial-image builder, the normaliser itself and the row-command tests all have long EXPECT_EQ calls, one-line for loops and wide initialiser lists. Running the formatter over them would rewrite them, so the tree does not match its own style and unrelated edits pick up noise. Bring these files into line with the configured formatting so a formatter pass leaves them alone. Behaviour and test expectations must not change.

Today the normalisation test file has a few statements that are far wider than the rest of the code. The mode check in ModeDecidesWhichDerivedValuesAreRefreshed streams r.what and the mode onto the same line as a long EXPECT_EQ. The free-channel test has a single-line for loop over kPlanCount with its EXPECT_EQ body. The dealer-block test compares kDealerActiveMarker and kDealerActiveChecksum against long expressions. The identity test has a copy loop and a loop over a thirteen-address initialiser list. The Row table at the top of the mode test has twelve entries, one per line. None of this is wrong as code. It is simply not what the formatter produces, and that is the whole problem.

The cause is that these lines are not laid out the way the formatter lays them out. The same pattern shows up in the builder (LayPlans, LayFreeChannels, BuildInitialImage), in the normaliser (FirstUsableWeather, AtisIdentity, DealerBlock, and the numbered step comments in NormaliseImage) and in the row-command tests. So the fix has to cover all of those files together. Otherwise the next formatter run just produces the same churn somewhere else.

I could hand-wrap only the lines that are over the limit and keep the Row table as it is, since one row per line reads nicely. But that table is exactly the kind of braced list the formatter packs. Whatever I choose by hand would be undone on the next run. So I take the formatter's output as it stands. The Row table ends up two entries per line, aligned in columns. The ATIS and dealer conditions break after the operator. The step comments in NormaliseImage realign to the shorter lines. Accepting the tool's layout everywhere is the only way to make the files stable under it.

The risks in a pure reformat are small but real, so I want to check a few things. Every for loop that loses its one-line form has no braces. The wrapped EXPECT_EQ or SetByte must still be the single statement in the body, and not a statement that now sits after the loop. Each streamed message must stay attached to its own assertion, for example the continuation that starts with << r.what and the std::hex << a. In NormaliseImage, step 3's `if (beforeSave)` now governs a two-line for loop with no braces. I have to confirm that the loop is still its only body and that SpellOutPChannels still runs on every call. The Row table must keep the same twelve entries in the same order with the same mode0 and mode1 values. Reordering would not break the test, but it would make the diff lie about being cosmetic.

Nothing else has to change: no names, no constants, no logic. Anything outside the touched files that is already formatted should stay byte-for-byte the same. The remaining row-command hunks, such as the one around PasteNearTheEndOfAListStopsAtItsLastRow, still need a look to make sure only whitespace and line breaks moved.

No new test is needed, because the behaviour is meant to be the same. What pins this down is that the existing normalisation, builder and row-command tests pass with the same expectations as before: the twelve Row checks in both modes, the 10'746 and 12'482 words and the 0xA8 flag byte on the free record, the simplex bit at plan index 350, the dealer active copy and checksum, the 0x41 image-flags result, and the unnamed addresses staying at 0x5A. A formatter check over the touched files should then report nothing.